The plugin test host loads plugins as CLAP, LV2 and VST3, but it ignores every value a plugin only reports and never takes as input, such as a limiter's gain reduction meter. Under CLAP, read-only parameters are skipped outright, so there is no way to check that such meters exist under their declared symbols, stay within their ranges, or move as expected. The host should list each format's output values along with their range and let tests read the newest value a plugin has reported.

In the CLAP wrapper, the loop that builds parameters calls get_info and drops any entry with CLAP_PARAM_IS_READONLY. Output parameters therefore never reach the host interface. The interface is getting a meters() list, where each entry has a symbol, minimum and maximum, and a meterValue(index) that returns an optional double, empty before the plugin has reported anything. Both are pure virtual, so the LV2 and VST3 wrappers have to implement them as well. This file only covers the CLAP side.

I split the get_info failure from the read-only case. A read-only entry records its clap_id in mMeterIds and pushes a meter whose symbol comes from the module path, using the same rfind('/') tail that parameters use, since DPF puts the symbol there. Its range comes from min_value and max_value. The module string has to be built before that branch so both paths can share it. For the value, I ask the plugin through get_value on the params extension each time instead of caching output events. This keeps the meter in step with the parameter value query, and it avoids adding output-event handling, which VST3 needs but CLAP does not here. If get_value fails, the result is nullopt, which matches the "none before it reported one" contract.

Indexing into mMeterIds is unchecked, the same as the existing parameter lookups. A test should check that the meter symbols match the plugin's declared list. It should drive a limiter with high gain and confirm the meter drops below 0 dB and then returns to 0 after silence, and that every reading stays within the declared range.